The editor delegate only keeps track of the editor's size. It does not open or own the editor. The graphics layer builds the context, applies the remembered size, reports open, resize and close back, and has to remember to clamp sizes. Nothing sends parameter values to the controls when the editor opens.

I want the delegate to own the whole editor lifetime. Opening inside the host's window should build the context, restore the last size and scale, run the layout and show current parameter values. Closing should remember the size. Saves and restores on a host thread should keep working while the editor is open.

Right now IGEditorDelegate holds the two plug-in callbacks, mGraphicsFactory and mLayoutCallback, but never calls them. Someone outside has to drive it: call EditorOpened, EditorResized and EditorClosed, ask RememberedEditorSize for a size, and pass it through ConstrainEditorSize. The virtual ResizeEditor in this class only records the size and leaves the real resize to an override. So the order of an opening lives in the graphics layer, and every caller must get it right. The test helpers show this: they build the size by hand and call EditorOpened. Also, the delegate does not override PushParamValueToControls, so controls never get the parameter values.

I will make the delegate own the context as a unique_ptr<IGraphics>. I am dropping the split with a graphics-side ResizeEditor override. The sequence for opening is then in one place: build through the factory, record the open size and set the open flag under the lock, apply the remembered size if all three values are non-zero, open the child window, run the layout, and push every parameter's normalised value. Closing reverses it. It copies the context's size into mRemembered under the lock, clears the flag, closes the window and resets the pointer. The destructor closes too, if a context still exists. mEditorOpen now simply means "the context exists", which is what EditorIsOpen promises to other threads. I will switch the lock to a std::mutex named mSizeLock. It is still never taken on the audio thread.

There are several failure paths. Opening while already open returns null and does nothing. A missing factory, or one that returns null, gives null before any state is touched. If OpenChildWindow fails, the flag was already set, so I clear it under the lock and drop the context. One more case needs a decision: a restore may ask for a size that the closing editor never took before the next tick. That pending size should become the remembered one rather than the closing size. The next opening's ResizeEditor then brings it back within the bounds.

ResizeEditor becomes non-virtual. It ignores a scale that is not finite or not positive. It clamps width and height to the delegate's min/max width and height, and clamps the scale to the context's GetMinScale/GetMaxScale. The header describes that as half and twice the initial scale. The context calls EditorResized, including from its corner resizer, and that now only updates the open-size copy while the flag is set. PushParamValueToControls converts a value given in the parameter's unit through ToNormalized. It clamps to 0..1 and maps a non-finite value to 1 if positive, else 0. It does nothing while no editor is open. The width, height and scale getters read the context when one is open, and otherwise read the remembered size under the lock. SetRememberedEditorSize covers a restore while closed.

Other code has to move with this. The new IGraphics implementation must call back into the delegate and provide Resize, the scale bounds, OpenChildWindow and SetControlValuesFromDelegate. The test plug's PushParamValueToControls override must forward to the base class, or the controls would stop getting values. The test OpenEditor helper should install a factory that makes a bare IGraphicsWin at the initial size, then call OpenEditorWindow with a null parent. The seed generator should switch to ResizeEditor and CloseEditorWindow. I still need to check which other callers use the old EditorOpened/EditorClosed/ConstrainEditorSize names.

Tests should pin these down:
- A size resized, closed and reopened comes back, clamped to the bounds.
- A save with the editor open reports the open size, and after close it reports the remembered one.
- A restore while open resizes only on the next RunEditorWorkFromRestore.
- A restore followed by a close before the tick remembers the restored size.
- A failed window leaves EditorIsOpen false.
- Opening pushes one normalised value per parameter.